The simplex tableau spends too much time on bookkeeping around the pivot. Every ratio test divides across all candidate rows to bound the step, even though the smallest ratio almost never goes too far. It also finds the largest column entry with a serial maximum. Snapshotting the starting tableau walks every logical column, skipping mirrors, with a branch per entry. The soundness check builds shadow prices by striding down columns. I want these paths faster, with the same pivots, the same kept snapshot and the same soundness results, so large problems solve quicker.

In HESTETA, the largest magnitude in m_column comes from a single running std::max over the rows. Each step of that loop waits on the one before it. The Harris pass is more wasteful. For every candidate t it computes (max(values[t],0)+kFeasible)/entries[t] and takes the minimum as bound. It then compares the chosen row's step against that bound. Only when the step exceeds the bound does the second pass pick the largest entry under the bound. In the common case that first loop is k divisions whose only use is a comparison that comes out false.

The largest magnitude can be kept in eight independent lanes and combined at the end. Lane 0 takes the tail. Since every |a| is at least 0, starting the lanes at 0 matches the old start of 0.0. The bound test can be rewritten without division. chosenStep > (v+kF)/e holds exactly when chosenStep·e − v > kF, given e > 0, and the candidate entries should be positive because they passed the takesPart threshold. That positivity still needs a look where entries is filled. I'll OR an int flag across all t rather than break early, so the loop stays branch-free. Only when it fires do I compute the division bound and run the existing second pass. Both forms can disagree by a rounding at the exact boundary. So the reference chooser in the other file that mirrors this rule has to switch to the same multiplied comparison, or the two could pick different leaving rows on a knife edge.

keepOriginal today loops j over m_cols. It skips columns whose m_mirrorOf is non-negative, reads row(i)[m_readAt[j]], and pushes the non-zero values. I'd rather walk the m_active physical positions of the row directly. Each entry is written unconditionally at the write index k with column m_logical[p], and k advances only past non-zeros. The vectors are resized up front and trimmed to k afterwards. This relies on m_logical covering exactly the non-mirror columns, with a[p] holding the same value the old read produced, including sign. I still need to confirm that against how m_readAt, m_readSign and m_logical are built. Entries within a row may also come out in physical order rather than logical order. Anything that searches the snapshot assuming sorted columns needs checking.

In soundness, y[k] is the sum over i of cb[i]·at(i, origBasis[k]). That reads one element per row per k, which is a strided, cache-hostile walk. I'll precompute, for each k, the physical position and sign of its basis column. Then I go row by row, skip rows whose cost is 0, and accumulate c·sign·a[where] into every y[k]. For each k the terms are still added in increasing i, so the sums match apart from the skipped zero-cost terms. Those contribute nothing unless an entry is infinite or NaN.

I'm not pursuing sorting or early exit in stepFalls. The flag loop vectorises, and the expensive path is rare anyway.

Tests should pin down several things. Leaving-row choices should be unchanged on degenerate problems where the chosen step sits right at kFeasible. The kept snapshot (m_origStart, columns, values) should match the old contents, up to ordering within a row, on problems that have mirrored columns. Soundness should report identical results. largestMagnitude also needs row counts below 8, exactly 8, and with a tail.